Footer or header texts that show the total page count, such as a right-aligned "[TotalPages#]" or a centred "Strana [Page#] z [TotalPages#]", come out misaligned. The real count is only known after all pages are laid out, so the texts are placed at the wrong width. Right-aligned texts should end at the box's inner right edge and centred ones should sit in the box's middle, whatever the page count is.

Today Layout positions unrotated Center and Right texts once. It measures the run with Width and narrows the item's box to the text itself. For texts holding the total-pages mark, that measurement uses the placeholder character. At the end of Run the mark is replaced by the real count, which can be one to several digits. The text's left edge then stays where it was, so right-aligned text overshoots or falls short and centred text drifts. I could estimate a digit count up front, but the count isn't known until every page exists.

So in Layout I'll leave mark-bearing texts unaligned for now. I keep the full box and record the pending alignment in frame, with 1 for centre and 2 for right. Then in Run, right after the replacement, I measure the final text for unrotated items whose frame is nonzero. I shift x by half the slack or the whole slack, set w to the text width, and clear frame to 0. The resulting geometry should match what Layout produces for ordinary texts. A test should cover counts of 1, 13 and 250 pages and check both the first and the last page. It should check that a right text ends at the inner edge, that a centred text's midpoint is the box centre, and that w equals the measured width.